The metrics view and the report writer each take a copy of the reader tallies at construction. A reader that is made afterwards never shows up in the scraped metrics or in the report records. Both views should see every tally, including ones for readers made later in the run.

Today TallyMetrics keeps a const vector of shared_ptr<ReaderTally>, handed over by value. Snapshots() walks that fixed vector. The model hands out its own vector by const reference, and MetricsServer::Serve copies it into a new TallyMetrics. ReportWriter copies it the same way. Anything the model appends later stays invisible to both views. I want a single list that is shared, can grow, and can be read from other threads. Its All() call returns a copy to iterate, so the scrape threads and the report thread never walk a vector that the main thread is appending to. Keeping a reference to the model's vector would not solve that race, so a shared TallyList is the better fit.

So TallyMetrics takes a shared_ptr<const TallyList>, and Snapshots() first takes All() once and then reserves and iterates over that copy. Serve moves the pointer in. ReportWriter's loops iterate over All(), including the event loop, which no longer uses indices. The model exposes SharedTallies(). The tests wrap their vectors with a small Listed helper, including an empty list. A test should check that a tally added to the list after TallyMetrics is constructed shows up in the next Snapshots().